When the audio output cannot start, the game tells the player on standard error through ad hoc fprintf calls prefixed "TORVA:". These messages bypass the project's shared diagnostics, so they can't be filtered by category or routed like other warnings. Audio startup failures should be reported through the same logging channel as the other subsystems, under an audio category, with the same wording.

Right now AudioOutput::ensureOpen prints two warnings with std::fprintf to stderr. One fires when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and the other when SDL_OpenAudioDevice returns 0. Each embeds SDL_GetError() and a hard-coded "TORVA:" prefix. The same ad hoc pattern appears in the MIDI music code, the fonts installer, the records code and the application's exception handler. Those sites are all moving to platform::warn with a logging category, so this file should follow and use lcAudio(), the category the MIDI code uses. That lets the audio and music messages be switched together. I'm not keeping a local fprintf wrapper, because that would leave one file off the shared channel.

I build the text with QStringLiteral and .arg, taking SDL_GetError() through QString::fromUtf8. I keep the wording, minus the "TORVA:" prefix and the trailing newline, which the logging layer probably supplies. It needs a check that it does. <cstdio> is no longer used, so it goes, and I include platform/logging.h. The control flow stays as it is: both failures still return false, and the second one still calls SDL_QuitSubSystem before returning, so playback goes silent. A test should force both failures and check that each message arrives under the audio category with the SDL error text included.